Each test sound-server helper, the JACK one and the PulseAudio one, repeats the same plumbing. Each keeps its own temporary folder and child process, and forwards stop, kill, pause, running and problem by hand. Adding a server, or changing how a server is restarted, means copying that boilerplate again. The servers should share one implementation of process control, log placement and restart, and should spell out only what is specific to them.

Today JackServer and PulseServer each hold a TempDir and a ServerProcess member, and each writes thin wrappers around it. ServerProcess::start takes both the argv and a log path, so every wrapper must build the path in its own folder. JackServer even needs a comment about member order, so that the process ends before its log folder is removed. The clean fix is to make ServerProcess the base class. It owns the temp folder and the log path itself, and declares start() as pure virtual, meaning "(re)start under the same name". Each subclass implements start() through a protected launch(argv). Because the folder becomes a base member, it is built before the derived members that use it, such as PulseServer's socket path. It is also destroyed only after the base destructor's stop(), so the ordering comment is no longer needed.

The destructor must become virtual. kill() must also be virtual, because PulseServer removes its stale socket after SIGKILL. The base needs its own log path set up. Derived constructors may call start(), since by then the derived object is complete. Tests should still show that a killed server starts again under the same name.